Each localized resource file spells out the same two dialog templates in full: the About box and the main "Tensiq V 1.12" window, with sizes, font, flags and control tables. The only real difference between languages is the About box caption. This duplication invites drift and makes version or layout changes tedious. Each language should declare only what differs.

Right now kDialogs is a raw array of two DialogTemplate entries. The first pairs kAboutBoxDialog with a localized caption ("关于 Tensiq" here, "Info über Tensiq" in the German file). The second pairs kMainDialog with the fixed "Tensiq V 1.12" caption. Both use "MS Sans Serif" at 8 and their own width, height and flags constants. Every language copy repeats this block word for word apart from the About caption. I'm moving the shared construction into a constexpr helper, MakeDialogs. It takes the About caption and the two control arrays and returns a std::array, so kModule uses kDialogs.data() and kDialogs.size() instead of decaying the raw array and calling std::size.

The helper should live in a shared header that every language file already includes, next to WithTexts. That header and the other language files still need a look.

The helper has to reproduce the entries exactly: same order (About first, then main), same IDs, dimensions, font, point size and flags, and control pointers and counts taken from the arrays passed in. The main title stays fixed inside the helper because no language changes it today.

A test should check for each language module that the dialog count, captions, dimensions and control counts are unchanged.